The function dialog (TForm2) has a help button, but pressing F1 there does nothing, while F1 is meant to be the help key in the main window too. F1 should open the same help text as that button, with the dialog staying open, and the button's tooltip should mention F1.

Today the constructor only wires SpeedButton1's clicked signal to SpeedButton1Click through guardedSlot. No key reaches that slot, and the button has no tooltip naming a key. I want a window-wide F1 shortcut owned by the dialog. With the default window context, it fires wherever focus sits, for example in Edit2. I connect its activated signal to SpeedButton1's click, not straight to SpeedButton1Click. That way the key and the mouse share one path, including the guardedSlot wrapper, and I don't duplicate the wiring. The tooltip "Hilfe (F1)" makes the key discoverable. I need to add the includes for QShortcut, QKeySequence and QToolButton.

The main window probably gets its own F1 handling in the same effort, so the two should behave alike. A test should focus Edit2 and send F1. It should check that exactly one URL is opened, Info.txt beside the executable, that the dialog stays visible, and that the tooltip contains "F1".